The race header's F3F average, PR average and pace labels only expose the combined caption-plus-value text. Consumers that want just the number (e.g. "34.50", "1.25") or the pace letter must strip the caption themselves. Expose the bare value alongside the full text.

Right now estimatePace builds f3fAverageText and prAverageText by appending the output of hundredthsText to a caption that is already in the string. The formatted number is never kept anywhere on its own. So the only way downstream to get "34.50" is to parse the caption back off, and that is fragile given the Japanese captions. The cleanest fix is to keep the formatted string in a new f3fAverageValue and prAverageValue on PaceEstimate, then append that same string to the text. This way the value and the text can never drift apart. I prefer that over re-formatting later from prAverageHundredths, which exists only for PR and not for the F3F average.

When a label isn't shown, for example an empty table, f3fSum ≤ 0, or prSum ≤ 0, the value stays empty while the text keeps the bare caption. HeaderLabel needs a value member, and computeRace has to pass it through. For pace, the value is paceText. A test should check that value equals the text minus the caption when shown, and is empty otherwise.